When HOME, XDG_DATA_HOME or OSKRA_DATA_DIR holds a relative path, or no home can be found at all, the host puts the user's data folders under whatever directory it was started in. Such values should be ignored. When no absolute home exists, there should be no user folders at all, and installing the start kit should fail with a clear reason.

Right now `environment` returns any value that is set, even a relative one. `homeFolder` falls back to the user database's `pw_dir` and returns it unchecked. If both come up empty, `userDataRoot` still builds the relative path ".local/share" and appends "Tarnwick7/". So an empty or relative home leads to a data root relative to the working directory.

I'll make `environment` treat a value as present only when it starts with '/'. That way OSKRA_DATA_DIR, XDG_DATA_HOME and HOME all fall through to the next source when they are relative. `homeFolder` needs the same check on the `pw_dir` result. In `userDataRoot`, an empty home should return an empty root instead of building a relative path. I prefer this to resolving relative values against the current directory, because that directory is exactly the arbitrary place we want to avoid.

An empty root then spreads to the derived paths. `InstallStartKit` has to check for an empty `GetSoundsPath` and report an error instead of writing relative files. Other callers of the root probably need the same check.

Tests should cover these cases:
- a relative OSKRA_DATA_DIR falls through to XDG_DATA_HOME;
- a relative XDG_DATA_HOME falls through to the home-based path;
- a relative HOME with a relative or missing `pw_dir` gives an empty root;
- the install reports its error in that last case.